The page has no way to learn the service's site address; only the native "open keys page" command computes it. Update images also need to be tied to the edition they belong to. The page should receive the site, and each edition should have a stable name for updates.

Today `site_do_servico`, which strips "/api/v1" from the API base, sits among the page's plain commands and is used only by `abrir_chaves`. The manifest built in `contexto` is now meant to carry a page context holding "site". Keeping the helper in the commands module would make the manifest code depend on it, so I am moving it into `contexto` next to `identificador_de`, another API-base helper. `abrir_chaves` will then call `contexto::site_do_servico`. I also need to check that every other caller and include follows the move.

Signature checking needs an edition name that matches the folder of the update path. `nome_produto` can't serve as that name, because the edition without AI is "Quorvel Rivu" while its folder is "quorvel-zeri". So I am adding `edicao` and writing its strings to match `caminho_atualizacao` exactly. Tests should check three things. First, an API base ending in "/api/v1" is stripped and any other base comes back unchanged. Second, `edicao` matches the folder in `caminho_atualizacao` for both editions. Third, the manifest's context holds "site".